When a procedure is added to a segment, the diff reports the segment's source section as changed. Its offSourceLines goes from 0xCC to 0xFC, yet the section still points at the same rows; those rows only moved along with everything after the new procedure. The false change clutters the report and hides the real edits. The fix should compare a source section's offset of its rows by the row it names, not by its raw value. Adding a procedure should then report the header lengths, the segment's count and the new procedure, and nothing else.

Today `changedFields` matches the fields of a changed pair by name and asks `sameField` whether each pair is the same. `sameField` takes the two trees, the top flag and the two fields. It has one special case. In a top block, a printed offset that names a top block on both sides is compared by the digest of the block it names. Everything else falls to `sameByMeaning`, which compares values. offSourceLines in SEGDATA_SOURCESECTION is an offset the walk only prints, and it is not a top-block offset. So it is compared by raw value, and any growth before the line rows shows up as a change.

The offset is relative to its segment, and the rows sit in the segment's line table, a block of the `kLineRows` word holding a list. What stays stable across builds is the position of the named row within that table. So I compute a distance: the segment's offset plus the value, minus the offset of the table's list node. I compare that distance instead of the value. The section's parent is the segment. If that parent is kNoNode or node 0, there is nothing to measure.

For that, `sameField` needs more than the trees. It needs the node each side describes, and whether the side is a list element. So I make it take the two `Side`s. The `FieldChange` struct, `namedTopBlock` and `sameField` then move below the definition of `Side`, and the call in `changedFields` passes `before` and `after` directly. I only apply the row rule when both fields are the `offSourceLines` of `symd::kSourceSection`, and when the side is a block rather than an element (`before.element == kNoNode`). Bolting another digest special case into the top-block path would be wrong, because these rows are not a top block.

The lookup itself, `rowDistance`, gets declared in the header and defined outside the anonymous namespace. The walk will probably want to ask the same question. That brings an awkward case. During the first walk, the segment may still be open: its `end` is 0, and so is the end of the section asking. So the search bounds itself by `nodes.size()` when the segment's end is unset, and it stops at the first child whose end is 0. The line table comes before the sections, so it is reached before that open child. The search returns false when no table is found, or when the block is not followed by a List node inside it.

The fallbacks matter. If neither side has a table the walk reported, I fall through to the old comparison, so databases without line tables behave as before. If only one side can measure, the fields differ. If both can, they are the same exactly when the distances match. The subtraction is unsigned, but equal distances are still the meaningful test even if it wraps.

The known-edits test for an added procedure should now expect three changes and no SEGDATA_SOURCESECTION line. I also want a larger check. The generator for big databases should be able to produce a later build of the same module, with a few procedures inserted, some type records tweaked and its sections reordered. A comparison between the two builds should then show only those edits, with no row-offset noise from the moved line tables.